The "News" and "Chat" captions on the radio/chat shelf are always English. They are baked into fixed pictures, while the rest of the interface follows the player's chosen language. They should appear in the player's language and keep the same coloured-letters-outlined-in-white look. Longer words in some languages still need to fit within their small caption box.

Right now the picture-drawing code builds two 72 by 40 images at catalog time. Caption72 draws the literal English strings "News" and "Chat" in RoundFont(20) with a white outline of width 3. It registers them as GNews072 (blue) and GChat072 (red). The shelf panel then stamps those images at fixed points. A catalog image is made once, with no knowledge of the language, so it cannot be translated.

I'll take the captions out of the catalog entirely, removing both Caption72 and the two AddPng calls. The radio/chat panel will draw each caption itself into the same boxes, using the WordText for News and Chat in the current language. The font gets fitted to the box width so a long word shrinks rather than spilling over. The text should be centred, stroked in white and then filled with the colour, keeping the old colours.

Anything that still looks up GNews072 or GChat072 by name needs checking. A test should pin the fitted font: for a long translated word, its text width stays within the box.